When a caller asks the Excel readers for number formats (ipiNumberFormats), cells still arrive already converted. Date-formatted numbers come as dates shifted by the workbook's date base, and percent-formatted numbers come multiplied by 100. There is also no way to learn which format code applies to a cell. Callers that want to show values the way Excel does need the raw serial number together with the cell's real format code, whether that code is defined by the file or is a built-in one. Without both, dates and percentages are rendered wrong or get converted twice.

Today NumberValueByFormat looks up the date and percent flags of a format number. For a date it builds Variant::FromDate(Number + DateBase). For a percent it multiplies by 100. It does this whatever the caller asked for. That is right for callers that only want values. When ipiNumberFormats is set, though, the caller will apply the format code itself. It then needs the number as stored, while CellType still says ictDateTime or ictDecimal. So in that mode I keep the number as it is and leave the cell type logic alone. The xlsx reader's ReportNumber does the same thing.

The format reference a cell carries is an XF index or a format number. It is not an entry in NumberFormats. I need a mapping from format numbers to NumberFormatIndex slots, which I keep in a formatSlots_ vector that Load clears. DefineFormatCode records the code from a file's FORMAT or numFmt record. It does this only when ipiNumberFormats is on and the number lies between 0 and 0xFFFF. FormatSlot looks the number up lazily. It uses the file's code first, then BuiltInFormatCode, and it caches the result. A number at or below 0, or above 0xFFFF, gives slot 0, meaning General. Unfilled entries hold -1, so a number with no defined code is only resolved when it is first used. I resize the vector on demand instead of sizing it ahead of time, because most files touch only a few numbers. CellFormatSlot puts this together with ResolveFormat for cell references.

A test should check the following. With ipiNumberFormats set, a date cell yields its raw serial and a percent cell yields the unscaled number. A cell with a file-defined code resolves to a slot holding that code, and one with a built-in number resolves to the built-in code. Without the option, output stays as before. The call sites in the BIFF and xlsx readers still need a look, to make sure they call DefineFormatCode on FORMAT/numFmt records and pass the slot on.